Turning a decoded image into a surface costs more than it should. Every level a texture loads has its pixels copied into a fresh buffer, even when the caller no longer needs the decoded image. With large textures and full mip chains, this means extra memory and extra work on every load. I want the surface to take over the decoded pixels without that copy whenever the caller can give them up. The results must not change: the same row order, the same colours filled into transparent pixels, and mip levels averaged from the base exactly as before.

Right now `Surface::Assign` takes a `const Image&`. It allocates a new `pixels` vector of `rowBytes * height` and copies every source row into it upside down, because decoded rows run from the top and surface rows run from the bottom. It then looks for any zero alpha. If it finds one, it walks the rows keeping three rows of 3-column sums. For each transparent pixel it reads the neighbour sums from the unflipped source and writes the fill into the flipped output. `LoadImageFile` and `LoadImageLevels` both pass images that are about to be thrown away, so that allocation and copy are pure overhead.

My plan is for `Assign` to take `Image&&` and move `image.rgba` into `pixels`. The fill then reads and writes the same buffer. That is only sound because a transparent pixel adds nothing to any sum and only transparent pixels get written. Filling one pixel in place therefore cannot change the sums another pixel sees, whatever the walk order. That holds as long as the fill leaves alpha at zero. I still need to check that in the fill body before I trust it. Once the fill is done, I flip the buffer in place by swapping row `row` with row `height - 1 - row` for `row < height / 2`. When the height is odd, the middle row stays where it is, which is correct. A height of 0 or 1 does no swaps.

I could keep the old copy and only drop the separate flip, or flip first and then fill in the flipped layout. Filling first is simpler, though. The `source(row)` lambda can then point into `pixels` with the top-down indexing the sums already use, and the flip becomes a single pass of swaps at the end with no second buffer. The `anyTransparent` scan moves onto `pixels` as well, since `image.rgba` is empty after the move.

Callers have to follow. `LoadImageFile` moves its image in. `FromImage` gains an rvalue overload that does the work. The const overload stays for callers who keep their image: it copies once and delegates. The ordering in `LoadImageLevels` needs care. It used to call `FromImage(image)` and then `BuildMipLevels(image)` on the untouched image. Once the base is moved, the mip levels must be built before that move, both because the moved-from image is empty and because the levels have to be averaged from the base as decoded, before its transparent pixels take their neighbours' colours. So I compute `below` first, push the base, and then move each level in. I'll leave a comment explaining why the order matters.

The header declarations change to match: `Assign(Image&&)` and the new `FromImage(Image&&)`. Any other caller of `Assign` or `FromImage` probably still compiles through the const overload, but it is worth a quick search.

Tests should pin down output that matches the old behaviour byte for byte. That means the bottom-up row order for even and odd heights and for single-row images, and identical fill colours around cut-out edges, including transparent pixels beside other transparent ones. The mip levels must stay unaffected by the base's fill. Images with no transparency should pass through with only the flip applied. Through the const overload, the caller's image must stay intact.